When a user books something and then opens the data backup before ever saving, the week they just changed has no file in the data folder yet. The backup leaves that week out: it isn't listed, counted or copied. This is the newest and most at-risk data. The backup should first write out unsaved changes so the fresh week is listed, copied to the target, and no longer marked as changed.

In the backup form, DatensichForm::Command2_Click builds the selection (auswahl) from the checked categories and the files currently in the data directory. If data_changed is still set, the edited week exists only in memory. It never reaches the directory listing, so Label1 shows no count for it and the copy skips it. The cause is simply ordering: nothing saves before the listing is taken. I want Command2_Click to call tksubs.docsave(0, 0, 0) first when data_changed is set, then call Dir1_Change() so the listing is rebuilt and includes the new file. That needs the store/tksubs.h include. The other option is to make the selection logic merge in-memory weeks, but that would duplicate the save path's file naming. Saving through the normal routine keeps one source of truth and also clears data_changed as a side effect.

The test should cover a first booking with no prior save. It should check that the count label reads "1" after Command2, that the copied 2025-03_01.tkx in the target contains the booked name, that the closing message ends with "Anzahl  : 1", that data_changed is false afterwards, and that no errors are recorded.